Writing the settings file back does not give the same file that was read. A recent file's set name and path that are not plain ASCII can lose their original bytes, and a byte order mark at the start is lost. The written file should keep them: the name as it was read, the path as the exact bytes that name the file on disk, and the mark when the read file had one. Reading the file again must give the same values.

Today the header only offers BuildSettingsLines, which gives lines as QStrings without CR LF. The caller then has to pick an encoding for the whole file, so a name read in one form and a path that needs its raw bytes cannot both come back. ApplySettingsLine now takes the line as read, without its line end and no longer trimmed by the reader. It keeps a path's trailing TAB, NEL or no-break space, so the writer also has to give those bytes back. I will declare a BuildSettingsFile that returns QByteArray and takes the TextOrigin from FileText.h, which notes how the text was read and whether it had a byte order mark. That means this header includes "model/FileText.h".

The name goes out through EncodeText applied to the name alone, the path as the bytes that name the file, and everything else as ASCII. Each line gets CR LF, with the mark first when origin had one. I keep BuildSettingsLines for callers that want text. A test should write settings from fuzzed input and read them back to the same values, covering a leading mark and non-ASCII and non-UTF-8 names and paths.